The benchmark helper that builds the cached 50,000-result store goes wrong when two benchmark processes start at the same time and no complete cache exists yet. Each one wipes the shared cache folder and builds into it, so they clobber each other. One can also see the "complete" marker while the other is still deleting or writing. Concurrent benchmark starts should each end up with a full, consistent store. A store left half-built by an interrupted run should still be replaced.

Today CachedFullStore returns the cache folder under the temp directory if it holds a "complete" file. Otherwise it runs remove_all on that folder, recreates it, points sys::SetProgramDir and AppSettings.ProgramFolder at it, and runs CreateDataStoreIfMissing and AddResults there. Last, it writes the marker. Everything happens in the one shared path. Two processes that both miss the marker delete and fill the same folder at once. The first to write "complete" can then hand out a store the other is still tearing down or half-filling.

I'll build into a private sibling folder named after the cache plus ".building." and the process id, so no two processes share a build directory. Once the marker is written inside it, I check again whether the real cache already has a marker. If not, whatever is there is leftover from an interrupted run: I remove it and rename my folder into place. In every case I then remove my building folder, which is a no-op after a successful rename and cleanup when another process won. I use the error_code overloads so that a failed rename, such as a racing process having just created the target, does not throw; the caller still gets the cache path. A small window remains between the existence check and the rename, but it is far narrower than before. Saving and restoring the program dir and folder settings stays as it is.

The header comment should no longer mention rebuilding when incomplete. A test could start two processes against an empty cache and check that both see all 50,000 results and that no building folders remain.